Errors from the serial-port and file libraries reach users as fixed English strings, so a "cannot open" failure appears in English even when the command line runs in another language. These messages should be translatable like the rest of the output, while English remains available for logs and checks.

Today OpenErrorText hands back a plain std::string. Nearly every other message in the project already travels as TPhrases, which are patterns with arguments that each language fills in its own way. Because this one is a flat string, TComPort::Open joins "TCOMPORT : cannot open ", the port name, a CR and the reason into one English string and throws it inside EComError, and no language can step in. My plan is to have OpenErrorText, SetParams and OpenFailure return TPhrases, so that EComError can carry phrases. CheckOpenFailure and OpenFailed then take phrases as well, OpenFailureMessage takes the EComError and returns phrases, and English(...) is used wherever plain English is still needed: the frame record, and the substring matches against AccessDeniedText and FileNotFoundText. FillPattern goes away in favour of that same English helper. CheckOpenFailure used to swap CRs for spaces in the reason string; OpenFailed now has to do the same in each phrase's arguments.

The unit test for the permission-denied text keeps its English expectations. It only needs to render the phrases through English(...) before comparing, whether the device group is named or the file is gone and it falls back to the dialout hint, and ENOENT must still read "No such file or directory". A separate CLI test should check that a missing port and a missing file are reported in the chosen language.